The two snapshot dialogs, the one that stores Zelvor settings and the one that recalls them, each carry their own copy of the same plumbing. Each has its own way of starting and showing itself modally, of reacting to the Cancel button, and of treating a device disappearance as a network change. Each state change is also spelled out by hand at every call site. The copies have already drifted apart. I want this shared behaviour to live in one place, so both dialogs start, cancel and react to disappearing devices the same way, and a fix made once covers both.

Right now PopupRecall and PopupStore each define Start, which sets m_state to the first state (kLoad or kEnumerate), calls triggerAsyncUpdate and then BaseDialogWindow::ShowModal with kTitle. Each defines OnCancel, which the base's buttonClicked calls to set the cancel state (kCancelled or kCancel) and trigger an update. Each also defines OnDeviceDisappearance, which ignores kReasonNotFound. Otherwise recall forwards to OnDeviceIdentityChanged and store forwards to OnDeviceDeclaration. The header for the store also declares its own m_state atomic, its own m_select, kReasonNotFound, the empty OnNetworkNotification and OnWarning overrides, and GetState and GetSelection accessors. All of that is generic to a snapshot operation.

The cause is that SnapshotOperationDialog only owns the log, the pool and the buttons. It knows nothing about the state machine, the title or the selection popup, so every subclass has to rebuild those. The dialogs differ only in data: a title, the label for the selection's OK button, the state to begin in and the state to jump to on cancel. I plan to pass those four values to the base constructor. The base can then own m_state, m_select, Start, the cancel path in buttonClicked and OnDeviceDisappearance. A small MoveTo helper stores the state and schedules the async update, and it replaces every "assign m_state, then triggerAsyncUpdate" pair in both files.

I also considered keeping OnCancel and Start as virtuals that each subclass overrides with a one-liner. That keeps the duplication, just shorter. Since the only varying parts are constants, constructor arguments fit better and remove the overrides entirely.

The edge case that needs care is disappearance. The shared version forwards to OnDeviceIdentityChanged, which matches what recall did. The store used to forward to OnDeviceDeclaration, which only acts while Collecting(m_state) holds. I still need to check that PopupStore::OnDeviceIdentityChanged reacts in the same set of states. Otherwise a device vanishing in some phase of a store operation would now behave differently. In the store's NetworkChanged, the single trailing triggerAsyncUpdate splits into a MoveTo in each branch. The pool is still cancelled only on the restart branch, so the behaviour is unchanged. The shared states kIdle, kNetworkChanged and kChoose must keep values that do not collide with either dialog's own enum. The store's remaining states start at 2 and skip 4 for that reason. The recall header probably needs the same trimming and renumbering.

Beyond the two source files, both headers lose their duplicated members and overrides. The base header gains the new constructor parameters, the state and selection members, MoveTo and the notification-handler inheritance. Any caller or test that used GetState or GetSelection on the store now needs to reach the base versions, which should keep the same names. The recall side may drop the same accessors and needs the same check.

A test should pin down four things for both dialogs. Start enters the given first state. Pressing Cancel moves to the given cancel state. A disappearance with kReasonNotFound is ignored, while any other reason during a collecting or loading phase leads to kNetworkChanged. Every transition still results in handleAsyncUpdate running, so nothing stalls because a state was set without scheduling the update.